Idle work on the virtual clock should reach the next retrace after the same number of idle calls no matter how often the frame read the clock beforehand. The existing clock test only covers a frame that reads nothing. Busy frames, such as bowling a career league night, probably read the clock a lot, and their frame pacing should stay predictable.

Today IdleWorkReachesTheNextRetrace calls VIInit and VIWaitForRetrace once, then calls HostChargeIdleWork until VIGetRetraceCount reaches 2, and expects nine calls. That pins the count only when nothing else touched the clock. Each OSGetTime read advances virtual time by virtualReadStep, and 1,000 reads come to 1 ms. If idle cost simply stacked on top of those reads, 1.9 ms of reads plus eight 2 ms calls would already pass a 1/60 s period, so a read-heavy frame would get one less idle call. I want the 2 ms idle steps counted from the retrace, so reads earlier in the frame do not shorten the wait. HostChargeIdleWork probably has to change to measure that way. I still need to look at how it tracks the retrace.

The test should run the same check over several read counts: 0, 1000 and 1900. It wraps each case in SCOPED_TRACE so a failure names its count. Because the cases run back to back, I wait for a retrace each time, record the start count, and loop while the count still equals it, instead of comparing with a fixed 2. The case of 1900 reads is the sharp one, since it stays just under one idle step; there, as with 1000 reads, simple accumulation would give eight calls instead of nine.